The post-process effect list in the configuration accepts any name. An entry like "../outside/Evil.fx", its backslash form, or an absolute path reaches a file outside the effect folder. If a loadable effect is there, it probably gets compiled and cached like any other. Such names should be refused, each with a single log line ending in "the name leaves the effect folder". Nothing should be cached for them, and proper effects in the list should still load.

As far as I can tell, the post-processor joins the effect folder with each configured name and hands the result to the loader, so nothing limits where the name leads. The refusal should happen on the name itself, before any file is opened. Then the message says why the name was refused rather than giving a compile or missing-file error. It also stops a readable effect outside the folder from being accepted just because it parses. I need to treat both '/' and '\' as separators, so "..\outside\Evil.fx" is caught on any platform, and refuse absolute paths outright. I still need to check how this check fits with the existing per-name error path, so that each bad name gets exactly one line and is not reported again later.

The test copies the real EdgeDetection.fx to outside/Evil.fx, so a refusal cannot come from a load failure. It lists that effect under three spellings (relative with '/', relative with '\', absolute) next to plain EdgeDetection.fx. It expects one cached effect, no FindPostProcess match for any bad name, and exactly one refusal line for each.